The settings window's fields do not yet react to one another the way users expect, and no test exercises it. A user id typed into txtUser_Id should be padded to three digits when the field is left. Picking "no" in the SQL emulation combo should disable its button. The maintenance yes/no entry should follow the CICS entry, and the port button should show or hide with its setting. Folder and file browse buttons should fill their paths, and an empty path should browse from the program's folder. Without this the window is inconsistent and easy to misconfigure.

The tests for the settings window drive it through a scripted run: select, type, leave, click, answer a dialog, dump a control. They then read the dumped state and any recorded events. The existing tests cover opening without an emu ini and where focus lands. Nothing yet pins down how the controls depend on each other. That is where the window probably falls short: the handlers that pad the user id, gate CMDEMU_SQL on cmbEmuSql, mirror ComboYesNo(1) into ComboYesNo(5), toggle cmdPort's visibility from ComboYesNo(15), and normalise browsed paths need wiring or fixing.

I want one scenario that walks through each dependency in turn inside a single run. It should switch settings pages with cmdZorbiApp(0) and cmdZorbiApp(1) and end with cmdBitul so nothing gets saved. Separate tests per field would repeat the install and open setup for little gain. The run must raise no message boxes, and the transcript gives context if one appears. Some details are easy to get wrong. The folder answer D:\Zorbi\New comes back lowercased with a trailing backslash. The file answer C:\ZORBI\PCOMM\ZORBI.WS must keep its case and get no slash, so folder and file paths are normalised differently.

The test should pin down each resulting value. The id reads "005", the SQL button is disabled, and ComboYesNo(5) has list index 1. cmdPort is visible after selecting index 0 in ComboYesNo(15). The first openfile event starts at C:\ZRBGROUP\GUIZORBI\ because the session path was empty. The dialog stub and the event recording may still need a check to make sure they expose "start".